Writing a long path back to the host silently loses its tail. Once a list needs more anchors than the host's path count can hold, only the first anchors are written. The rest of the outline is dropped without any sign, and a closed shape comes out as a different shape.

Instead, a list that fits within the 16-bit anchor count (32 767) should be written whole. A list that does not fit should be refused with the host's range error, and the target path should be left exactly as it was.

When several new paths are made from one list and any of them cannot be written, none should be made.

Today `ZPathList::Anchors` caps its output at `min(full, kMaxAnchors)`. `WritePathList` then merges straight runs, takes those anchors, and sets the count, segments and closed flag on the path. An oversized list is therefore truncated and written as if nothing were wrong. The existing host test even pins that behaviour: 40 000 segments come back as 32 000 anchors. For an open path that is a shortened stroke; for a closed one it is a wrong outline that also closes in the wrong place.

The cause is the clamp in `Anchors`. I will drop it so `Anchors` always returns the full list. The decision to refuse then moves to the writer. In a helper, I merge straight runs, build the anchors, and throw `HostError(SB_ERR_RANGE)` when their number exceeds `ZPathList::kMaxAnchors`. The check has to run before any `sb::Set…` call, because the point is that a refused path keeps its old anchors and closed flag.

The range check depends on `kMaxAnchors` being the real 16-bit ceiling of 32 767, not the 32 000 the old test implies. That constant still needs a look. Reading stays bounded by the count the host reports; I will note that a host errors rather than returning part of a path.

`WriteAsNewPaths` has the same problem one level up. It creates a new art for each visible run and writes it before looking at the next run. A too-long third run would leave two fresh paths in the document and then fail. So I will compute the writable anchors for every run first, and only then create and write the arts. I am splitting the writing step out (count, segments, closed) so both `WritePathList` and this loop can write pre-checked anchors without merging twice.

The closed, no-virtual-segment branch gets the same order: check first, then create. I am keeping the existing behaviour that an art is still appended when the anchors come out empty, since the old code appended regardless of `WritePathList`'s result. I am not changing that here. `WritePathList` still returns false for an empty list.

The tests should pin down four things:
- Exactly 32 767 anchors, open or closed with the closing segment, write whole, with the last anchor in place and the closed flag set.
- Inputs of 32 767 segments open, the same closed, and 40 000 segments each throw the range error.
- A pre-existing three-anchor open path stays untouched after each refused write.
- A virtual-segment list whose later run is too long throws and leaves the output list empty.